The E-step's hand-worked test pins more than the posteriors it exists to check. It asserts what the scratch array p_x_j holds after the last point, and it adds an inverse-temperature-zero case. Those assertions tie the test to how find_P_j_x works inside, not to what it produces. The test should check only the results that matter.

The test builds two points and two classes and compares P_j_x, log_det and log_p_j with values worked out by hand. It then checks unequal weights and a tempered exponent the same way. Two sets of assertions go further. One reads p_x_j after the call, relying on the array keeping the last point's tempered terms, and rebuilds P_j_x[2][2] from them. The other sets inv_temp to 0 and expects posteriors of exactly 0.5. The p_x_j checks describe leftover working storage. Any rework of the E-step, such as how it handles the optional log densities that run() now switches off during the fit, could change what is left there without changing any result.

I will drop both sets and keep the hand-computed posteriors, including the tempered case with a/(a+b), since those pin the behaviour that matters. The exponent-zero case is probably a degenerate input that run() does not use for the final model. Before I drop it I need to check whether any annealing schedule starts at 0 and relies on it. The other E-step tests stay as they are.